When an export writes its material output, a texture, baked map or effect file name can land on a file that must stay. That can be the scene file being exported, the initialisation file, a file the export itself reads, or the X file's own name. It can also be a file that is not an image of the kind its name says, or a symbolic link that leads out of the output folder. Today such files can be overwritten. They should be left untouched. The new file should take the next free name, and a warning should name both files.

Right now the material output context carries only the options, the bitmap manager, the output directory and the staged files. Nothing tells the step which files are off limits. The only guard I can see is in WriteAndCommit, which checks that the files the export reads are not the X file. So with OverwriteTexture on, a texture named like the scene file or the options file simply replaces it.

I'll add a KeptFiles record to the header, holding the scene file, the options file, the X file and the set of files the export reads. MaterialOutputContext gets an optional pointer to it. A null pointer still runs the image and link checks, so existing callers and tests keep most of the protection. WriteAndCommit fills the read set from the same pass it already makes over records and files, so each file is looked at once.

The alternative is to refuse the write and fail the export, but a renamed file with a warning loses nothing. The header comment has to describe the "_2", "_3" naming.

Edge cases I want covered:
- A texture already in place is its own source.
- A copy from an earlier export of the same source is replaced even if its content does not look like an image.
- The X file may not exist yet, so it is compared by normalized path rather than by equivalence alone.

Tests should seed the output folder with each kind of kept file and check the file is renamed and the original is left alone. The existing texture fixtures also need real PNG headers.